Sub-menus behave inconsistently with the bars around them, especially in customize mode. When a sub-menu that was opened from an item during customizing is destroyed, the selection is simply lost instead of returning to the item that opened it. Hit-testing by position treats the scroll-up, scroll-down and expand areas of a sub-menu as if they could resolve to a neighbouring item, so drag and drop over those arrows lands in the wrong place. Accelerator-key selection is also implemented twice, once for bars and once for sub-menus, with slightly different rules. Menus should behave the same everywhere.

Today the `TdxBarSubMenuControl` destructor clears itself from its parent's `SubMenuControl`, destroys its controls, deactivates, detaches from the parent and calls `Closed()`. Nothing remembers which item control opened the menu for customizing, so once the menu is gone nothing gets the selection back. I want to resolve the opener through `CustomizingOpener(SubItemControl)` first, before `DestroyControls` and `Closed()` tear things down and the sub-item link may no longer resolve. After `Closed()` I hand the selection back to it with `HandSelectionBack`. When no customizing opener exists, that call probably has to accept a null and do nothing. That needs a check.

The base class is gaining a region-based `ItemAtPosEx`, which reports whether a point is outside, vertical or before an item. A sub-menu also has the scroll-up, scroll-down and expand areas, and the base walk knows nothing of them. I override `ItemAtPosEx` in the sub-menu. When the point lies in any of those three areas it returns no item, with `Outside` false, `Vertical` true and `Before` false. Any other point falls through to the base. Adjusting the item rectangles instead would also affect painting, so I keep the fix in hit-testing. A test should drop over each arrow and over the expand area and check that no item is targeted. A point just inside an item next to an arrow should still hit that item.

The accelerator handling is duplicated. The sub-menu's `SelectByAccel` strips Alt, searches `FindAccel` from the current selection, selects the match and clicks it only if the letter is unique. `TdxBarControl` has its own copy, which also opens sub-items on mouse down and calls `HideAll` before clicking. Keeping two versions invites drift.

I remove both copies and the `IsAccelKey` branches in each `WMKeyDown`. The sub-menu's default case then simply returns. The replacement probably belongs in the shared base, which now includes the keyboard hook and keyboard-layout headers, but that still needs a look. Tests should cover a unique accelerator that runs its item, and a shared letter that only moves the selection in both a bar and a sub-menu.